Building C sources ignores the compiler options stored in the project, both the general ones and those for each code configuration. Only the options from Settings reach clang. If those settings do not end with "-o", the output path is taken by the wrong option or becomes an extra input. Relative tool and source paths resolve against whatever the working folder happens to be. When no compiler or assembler is set, the error says only "No program path is set". Compiles should combine project, configuration and settings options and always name the output. Relative paths should resolve predictably, and a missing tool should name the setting and the file it is read from.

Today `CLangCommand(workspace, sourcePath, dependencyFile)` builds its arguments from `-c`, the source, the `-MMD -MF` dependency-file options when asked for, and `SplitOptions(workspace.CLangParams)`, followed by the output path. `CLangPath`, `CLangLauncher`, `AssmPath` and the source path are passed through unresolved, the source only through `PathArgument`. The printed `commandLine` glues the raw `CLangParams` string in with a space on each side, so tabs and double spaces in the setting show up in the log. `AssemblerCommand` is just the assembler path plus the source. When no program is set, the run fails with "No program path is set", which gives no hint about where to fix it.

The project file now carries compiler options in a "Build options" section. It has a general "Compiler options" key and "Compiler options NAME" keys for each code configuration, with names matched case-insensitively. I will collect compile options in one place, in this order: the project's general options, then the options of the configuration at the given index (only if 0 ≤ index < `CodeConfigList().size()`), then the settings. `CLangCommand` takes a `configIndex`, and -1 means "no configuration". That lets callers pass the index explicitly rather than having the command guess a current configuration. The existing tests that call `CLangCommand` directly need `-1` and an explicit `false`.

The default settings end with "-o", and the output is appended right after them. If the user drops that last "-o", the output becomes a second input. If "-o" sits earlier, as in "-o -Wall", the output would follow "-Wall". So I add "-o" whenever the last settings token is not exactly "-o". In the "-o not last" case the earlier "-o" stays in place and one more "-o" comes before the output. Because the options are now split and re-joined, the printed command line uses single spaces. The test that checks odd paths must expect "… 'q'.c -O0 -emit-llvm -S -o …" rather than the raw spacing.

Relative paths need a fixed base. Tool programs resolve through `ToolProgram` against the settings file's folder, so "bin/clang" next to cfg/VornelManager.ini works. Source paths resolve through `ResolvedPath` against the project folder. The launcher is resolved too, and the launcher prefix in the command line uses the resolved program. The `.llvm` output, the `.d` file and the assembler log stay in the project folder. `PathArgument` is still applied after resolving, so a name like "-O3.c" with an empty project folder still becomes "./-O3.c". I will trim that test to the compile case and check only its output argument. The assembler's argument shape changes, and that case is covered elsewhere.

For the missing-tool message, the run should read something like "b.assm failed: no assembler is set (\"Assembler path\" in Settings > Settings, [Pathes] Assembler in …)". It ends with the settings file path, or with "the settings file" when none is known. The C compiler gets the matching "CLang path"/"[Pathes] CLang" wording. The assembler run is created before `SettingsFile` is set, and its message still says "the settings file". So the text is probably fixed when the run fails, not when it is rendered, and I need to keep it that way. I also need to check that `RunOutcomeText` and `RunFooterText` produce these prefixes. Nothing should be left pending.

The tests should pin down the option order across all four cases: -o at the end, -o missing, -o not last, and a configuration index past the list. They should cover case-folded configuration names and the exact failure texts. They should also check the resolved program, source, output and log paths when the settings file lives in a subfolder.